The configuration interface has no way for callers to read or write the installed engine and DAT versions or the DAT release date, and nothing that names the two task kinds, on-demand scan and update. Callers need shared record types and a task-kind value to use those operations.

Today this header only declares aliases such as ExclusionEntry and CLIOptionMap in namespace KOVL. The engine, DAT and task operations I am adding to the interface and to KOVConfigController need parameter types that both sides can include. So they belong here rather than in the controller header. The version record gets four 64-bit fields, all defaulting to 0. The store keeps 32-bit integers, so a field is written as its low 32 bits and read back sign-extended. I document this on the struct so nobody expects a large value to survive a round trip. The release date gets three 32-bit fields for day, month and year, also defaulting to 0.

For task kinds I use a plain enum with explicit values ODS_TASK = 0 and UPDATE_TASK = 1. Its comment ties the values to the "ODSProfile" and "UpdateProfile" sections. This lets the task getters look up a section's type key by kind instead of passing raw strings around. Tests should check that default-constructed records are all zero. They should check that a version value above 32 bits comes back as its sign-extended low half. They should also check that each task getter picks out the intended kind of section.